When a second devplane is started on a port that another server already listens on, it can end up quietly sharing that port instead of refusing. The failure message is also a vague "(in use?)" that does not separate a busy port from other bind errors. A busy registry port is only noticed later, after other parts have started. Managed PostgreSQL can be unusable, for example under root, and nothing says so or how to fix it. Running `quelt-devplane env` on a directory that was never served prints a key and a port that nothing answers. Each of these should fail early and clearly. Where PostgreSQL lives under root should be settable with `--postgres-base`.

Today `serve` binds the API server with httplib's defaults. According to the loopback port header, those defaults share ports, so a second devplane on a busy port can bind and take a share of the first one's connections instead of failing. When the bind does fail, the message is a fixed "cannot listen on 127.0.0.1:port (in use?)" that guesses at the cause. The registry port is picked or derived from the API port, but nothing checks it here. The registry binds it itself later, after sites and resources have been set up. So a conflict there shows up late, and only partway through start.

I want a single rule for every listening socket. `quelt::exclusive_socket_options` sets SO_REUSEADDR but not SO_REUSEPORT, and I pass it to the API server through `set_socket_options` before its bind. The site servers get the same treatment, so their port hint gives way instead of sharing. To explain a failure I add a small `port_problem(port)`. It tries `quelt::bind_loopback`, closes the socket on success and returns nothing. On failure it reads errno, which the header now promises is set, and it separates EADDRINUSE from any other error. The busy case gets a hint that another quelt-devplane may be running. Any other error gets its `strerror` text. Because `bind_loopback` binds the way servers do, the probe applies the same rule the real server will.

There are edge cases in how I use it. If the API bind fails with `port` 0, probing port 0 would just succeed. So I call `port_problem(port).value_or(...)` with a plain "cannot listen" fallback rather than trusting the probe to produce a message. For the registry, I probe right after its port is settled, both when it is derived as `api_port + 1` and when it comes from `unused_loopback_port()`, and I die before anything else starts. The probe closes its socket, so the registry can still take the port later. A window remains between probe and real bind, but it is far narrower than the current late failure.

On PostgreSQL, the services side now places the cluster in a home chosen by `postgres_home`, and under root that home lives below a configurable base. I add `--postgres-base` to `ServeOptions` and pass it through `open_resources`. After resources open, I ask `services->postgres_problem()` once and print it to stderr with its remedy. I do not make it fatal: devplane is still useful without managed PostgreSQL, and any database ordered meanwhile fails with the same reason through `postgres_ready`. The message appears once, not on every reconcile.

For `env`, `prepare_state` would create a fresh key in an empty directory, and the command would then print credentials for a devplane that is not running. I check for `service-account.key` first and die with a pointer to `serve` or `--state`. The key is the file a served directory always has, so its absence marks a directory that was never served. This check creates nothing.

Tests should pin down a few things. A second `serve` on the same port must exit with the "port N is in use" message rather than starting. A busy registry port must end the start before any other part starts. `env` on an empty directory must fail without creating a key. A non-EADDRINUSE bind error should surface its own reason. With an unusable PostgreSQL setup, the startup line should appear once and database orders should fail with the matching text.